On a high-density display, with two device pixels per screen pixel, the image view looks coarser than it should below 100 % zoom. The image is not sampled at the display's real resolution: each screen pixel is shown as a 2×2 block of identical device pixels, so half the available detail is lost. Cached info boxes have the same problem. The view should sample the image at device pixels, so every device pixel shows the image pixel under its centre. A test should pin this down and keep it from regressing.

Right now drawImage handles zoom below 100 % by scaling the image once into a copy sized to the zoomed image in screen pixels, using nearest-pixel sampling, and then copying pixels from that copy on every frame. Above 100 % it scales the visible part of the source directly. That is fine on a plain surface, and the existing ScaledCopyShowsWhatDirectDrawingShows test checks that it matches drawing the image directly. On a surface with a device pixel ratio of 2, though, the painter enlarges that screen-sized copy, so neighbouring device pixels repeat each other. Drawing the image directly at that zoom would have picked distinct image pixels for them. The info box cache has the same flaw: it renders each box into a QImage of the box's logical size.

The fix is to build the scaled copy at the zoomed size times the device pixel ratio and to set that ratio on the copy. That keeps the copy-once-per-zoom strategy and its speed, rather than dropping the copy and scaling directly every frame. The info box cache needs the same treatment: its pictures are rendered at the ratio, and beginFrame takes the ratio and clears the cache whenever the ratio changes, just as it does for a font or close-box change. Otherwise a window moved between screens would keep pictures made at the old density.

For the test, I paint through paintView into a QImage with ratio 2, at zooms 21.7, 37.5, 80 and 300, with a non-zero scroll. I sample a sparse grid of device pixels and work out which image pixel lies under each one's centre: the centre times 100 / (zoom × ratio), plus the scroll converted to image pixels. Each device pixel must equal that image pixel or one of its eight neighbours. The one-pixel slack covers the painter's fixed-point stepping, and a bounds check with image.valid keeps the neighbourhood inside the image.

That condition alone would still pass a 2×2 blow-up, because neighbouring image pixels are close. So I add a sharpness check along one row: count the pairs of adjacent device pixels starting at each even x that differ, and require more than a quarter of the width. This only applies when an image pixel is smaller than a device pixel, meaning step > 1, which holds for 21.7 % and 37.5 %. The 80 % and 300 % cases still check the sampling itself. I also reword the old test's comment to say it holds on a plain surface.